Two things in the editor window misbehave. A picture on an open page that is edited in another program keeps showing its old pixels, even after the change is noticed. A picture that was missing when the page opened stays blank after the file appears. Separately, every newly opened document window lands on exactly the same spot, hiding the one before. On a small screen, or one with a desktop panel, the window can also reach past the usable area. Edited pictures should redraw. New windows should step aside from the frontmost one and stay within the visible part of the screen.

Right now the Qt page painter keeps decoded pictures in a hash keyed by path. A file it could not read is remembered as a null image. Nothing ever evicts an entry, so a rewritten file is drawn from the stale decode forever and a missing file never gets another try. Marking the picture's box dirty is not enough: the repaint happens, but it draws the cached pixels again. Window placement in VornickEditorWindow::open works from Screen::mainScreen().frame() with a fixed 1280 by 800 size and a 60 point inset. Every window gets the same rectangle, and the screen's visible frame (minus panels) is ignored.

For the pictures I want the cache to remember the file's stamp from when it was decoded. On each paint it should stat the file at most once and decode again when the stamp differs. A file that was absent or broken then gets retried as soon as it changes or appears. I prefer this to having the watcher evict cache entries. A stat is cheap next to a decode, and this keeps the painter correct even when the change arrives by some route that doesn't go through the watcher. One file drawn in many places is still looked at only once per paint. Modification times come in coarse steps, so tests that rewrite a picture must sleep past that step, about 15 ms. Otherwise a same-size rewrite would carry the same stamp.

For windows I'll add a cascade call on Window. It moves the window's top-left corner to a given point and returns the next point, one title bar of 22 points right and down. If the window would not fit inside the visible frame at that point, it goes to the visible frame's top-left corner instead. A zero point leaves the window in place and just returns the next point. That lets open() ask the frontmost window where the next one goes without disturbing it. So open gains a window to cascade from, and the shell probably needs to pass whichever editor window is in front. That part still needs a look. I'd rather cascade from the frontmost window than from a running count of windows: bringing an older window forward should make the next one step from it. The first window's size should also shrink to fit the visible frame minus the margins, with floors of 400 by 300.

The edge cases are the wrap and the small screen. With a 100 point panel at the bottom, windows must step down until the next would reach into the panel. Then they go back to the visible top-left corner at (0, 1080), and the one after that lands at (22, 1058). On a 1024 by 768 screen the first window should fit wholly inside the visible frame with its top-left at (60, 708), and the second at (82, 686).

The image test opens a page with two 40 by 40 pictures: swatch.png in red and a later.png that doesn't exist yet. Rewriting swatch.png in blue must lead to its box being marked on the document view, and then the grabbed widget must show blue. For later.png, I write the file and report the change explicitly through refreshForResourceFileChangeAtURL. The box must be marked and drawn green, and swatch must stay blue. Checking the dirty rect first matters because a redraw only proves the cache was refreshed when it was actually asked for.

The cascade tests use a fixture that collects the opened windows and restores a 1920 by 1080 main screen in TearDown, so the overridden screens don't leak into other tests. Besides frames, they check that the Qt widget really moved 22 pixels with its window. The small-screen test closes the existing windows first so that the first window isn't cascaded from one of them. The painter's own tests should also cover missing, appearing, in-place rewrite, replacement by rename, broken and mended files.